The shared game window decides its high-score table, default top score and default time limit through per-window presentation settings, with a hard-coded fallback to the Elevens table name. Elevens itself repeats "50000" and its own table-name helper in several places. Each game should state these values once, and every path that uses them should read from that one place: menus, time items, load defaults and high-score steps. Adding or changing a game should then not require touching the shared window.

Today HighScoreTableName returns profile_.tableTitle when it is non-empty and otherwise calls ElevensTableName. So the generic frame knows about one particular game, and the table name is split between a profile field and a game helper. The View and Clear menu handlers, TimeItem_Click and ApplyStoredTimeLimit also pull defaultTop and defaultTime from profile_. That profile is really about layout and behaviour (pauses, label placement, count-up style), not game identity. Elevens, meanwhile, keeps its own kDefaultTop constants and calls ElevensTableName directly in Form_Load, highScoreStep and GoalItem_Click.

I'm moving these facts onto the game descriptor held in game_. HighScoreTableName becomes a plain call to game_.currentTable(), and defaultTop and defaultTime are read from game_. Elevens switches to HighScoreTableName() and descriptor().defaultTop, so its table name and top score come from that single source. I keep the menu handlers routed through HighScoreTableName, not through game_ directly, so subclasses still share one entry point. I leave profile_ in charge of the remaining presentation flags, such as viewPause and viewCreatesTable, and the timeItem lookup.

The thing to watch is that currentTable() must still produce a name that depends on the current settings for games without a fixed title, as the old Elevens fallback did, and a fixed title for the others. Tests should check that Elevens still reaches its expected table as the goal and time limit change. They should also check that a missing file is created with the same default top, and that an unknown stored time limit falls back to the game's default.